The file-format conversion dialog lets me pick as its save target the very file the raw-data recorder is writing. The conversion then clobbers the live log, or the two writers collide. Conversion should refuse that target and tell the user to choose another.

In CTavrikDlg's constructor, ConversionPanel gets the window, controls, services, a lambda telling whether the port is open, and the analyser. It has no way to know what the recorder is writing. RecorderPanel can already say whether it is recording, and it is gaining a method that returns the active file path, or an empty string when it is not recording. FilesFormatConvert is gaining an optional callable that supplies that path. So the main window has to pass a lambda that asks m_recorder->RecordingPath(), and ConversionPanel has to forward it into the dialog. That forwarding still needs a look.

I pass a callable rather than a path captured up front, because recording can start or stop while the dialog is open. The path is queried at each conversion. An empty path must mean nothing is busy. A test should check three things: a target equal to the recording path is rejected with the busy message; the source and target check still wins; and when the recorder is idle, any target is allowed.